The progress dialog comes back too early when questions overlap. While one question is open, the busy pointer or a second question can end a hold, and the progress then returns over a dialog still waiting for an answer. The progress should stay hidden until every outstanding question is answered.

Right now DelayedProgress keeps one bool, m_holding. Hold(true) sets it, stops m_delay and hides the dialog. Hold(false) clears it and restarts the timer. If two callers hold at once, for example a question asked while the host's busy pointer is already holding, the first release clears the flag and starts the delay even though the other hold is still active. Both show() and eventFilter read that flag, so the dialog reappears and starts filtering input again too soon. I am switching to a counter, m_holds. Holding adds one and releasing subtracts one. show() and eventFilter treat any count above zero as held. The timer restarts only when the count drops back to zero. Each Hold(true) still hides the dialog right away.

This only works if every hold is matched by exactly one release. The host's SetBusyPointer has to call Hold only when its idle state actually changes, not on every call, and questions need to be bracketed in matched pairs. Resetting that idle state when a new progress is attached probably matters as well. A test should nest two holds, release one, and check that show() does nothing and the timer stays stopped. It should then release the second and check that the delay starts.